Running the program in English still leaves Portuguese text in the spectrum data file flow. The open/save file filters ("Espectros simulados (*.esm)", "Texto(*.txt)") stay in Portuguese. So do the "Salvar dados" warning and dialog titles, and the "Erro!" / "Deu Crepe!" box shown when a data file cannot be read. The reasons that the core reader and writer give for a failure also appear untranslated. Every message these windows show should appear in the chosen language, so that an English user never meets a Portuguese caption or explanation when saving or loading spectra.

In ArquivoEspectro, the user-facing texts are built with QStringLiteral, so no translation catalogue ever sees them. PedidoDados builds its two filters as literals inside an anonymous-namespace function. SalvaDados titles its warning and its Grava call "Salvar dados". Carrega builds its error box with "Erro!" and "Deu Crepe!". The message strings coming from the core, *erro from DadosDaSessao and lido.Mensagem(), pass through the local Q helper. That helper only converts std::string to QString and never translates.

Inside member functions I can use tr(), because ArquivoEspectro is a QObject-style class with a context. PedidoDados is a free function, though, so there I call QCoreApplication::translate with the explicit "ArquivoEspectro" context. That way lupdate files the filters under the same context as the rest of the class. I translate at call time, not in a static constant. Otherwise the strings would be frozen in the language active at startup and would ignore a later language switch. The core messages are plain std::string produced outside Qt, so they go through TraduzNucleo from display/TraducaoNucleo.h, which needs a new include. It is used the same way in the Jcamp code, which keeps the handling consistent. The file extension "esm" stays a literal, since it is not text for people.

The data file contents must not depend on the UI language. GravaArquivoDados still receives the untranslated DadosArquivo, so the saved bytes should be unaffected. A test should run the program under an English install of the language and check several things. The save/load dialogs' filters and message boxes should contain no Portuguese. A failed load should show translated reasons. A file saved in English should be byte-identical to one saved in Portuguese. I also need to add the new strings to the translation source so that English actually appears.